When a board or companion file fails to load, for example on a bad number or a truncated section, the error says only what went wrong, such as "Invalid numeric input", and not where. Users then have to hunt through large files by hand. The error should name the file, whether it is the board (top) or companion (bottom) file, and the line where reading stopped.

Today BoardError is a plain runtime_error that carries only a message. The scanner throws it on open failures, on read failures, on a bad numeric token when CheckError runs, and when ExpectMore hits the end. None of these keeps the path or the offset, so the reporter can only print the text. I'll give the error an optional position made of the file path and a byte count. The byte count is left out when the file never opened. Throws inside the scanner pass the position explicitly. A bad number is reported late at CheckError, so I'll record the offset when the first bad token is seen. Otherwise the line would point past it.

Some errors don't come from the scanner. Arithmetic errors in the middle of a pass probably throw with only a message. So the one-argument constructor will pick up the innermost scan open on this thread, through a thread-local chain that scans push and pop as their scopes end. I'll turn the byte count into a line number only when the error is shown, by reading the file again. That keeps the hot read loop free of newline counting. It needs care at zero bytes, which should give line 1. It also needs care when the file can't be reopened, which should give 0 and no line. The reporter signature gains a details argument, so every caller and every test reporter needs updating. Tests should check the line for a bad token that sits in the middle of a file. They should also check that there is no line when open fails, and that the board/companion label is right.